Several of voxtane-gen's error messages need rewording. In Japanese, some full sentences stop without the closing "。": the out-of-range length refusal and the --each-class give-up message. The CP932 look-alike refusal calls the suggested character (such as '－' U+FF0D offered for '−' U+2212) merely "a similar character", but what matters is that CP932 gives it the same byte. In English, the yen-sign refusal says Japanese fonts show 0x5C as ¥, which overstates things; it is Windows' Japanese fonts. The messages should be accurate and punctuated consistently, and the tests should expect the corrected text.

These tests compare the whole stderr text of a refused or abandoned run, so any wording change in the message catalogue has to show up here word for word. Right now the Japanese out-of-range length message ends with "指定してください" and then the hint, with no "。". The give-up message ends "欠けた文字列になりました" and then a newline. Both are complete sentences and should close with "。". The look-alike refusal for '−' says "よく似た文字 '－'（U+FF0D）なら使えます". That is the wrong reason. The program offers '－' because it is the character that CP932 puts at the same byte, so I am rewording it to "CP932 で同じバイトに当たる文字" and adding the closing "。".

The English yen-sign refusal claims that "Japanese fonts" show 0x5C as ¥. That is really a property of Japanese fonts on Windows, so it becomes "Windows' Japanese fonts". The same English string is checked in a second test of refused command lines. Both expectations have to change together with the source string, or one of them will fail. The English overline message keeps "code page 932 has the look-alike '~'", and I am leaving it alone here. I am not adding "。" everywhere. The ambiguous-option message ends with its list of candidates, and the each-class length message ends with "（指定された桁数は 2）". I am leaving both as they are and will check the catalogue for any other sentence that ought to close and doesn't.

The help text gets some related polish at the same time. "働きません" becomes "効果がありません", "働きます" becomes "有効です", and the exit-status lines become noun phrases. The --strength description is restated, and the BCryptGenRandom line is reworded. None of that is covered by these rows. What the tests need to pin down is the exact bytes: the full-width "。" placed right before the hint or newline, the new look-alike phrase with its code points, and the apostrophe in "Windows'". That way a half-applied rewording in either language fails loudly.